After a failed write, the recording window keeps the old file, buffer and path, but the test does not check this correctly. "Uložit jako" drops the file choice before it asks for a name, so the test's follow-up save no longer matches the app. The test should check that the periodic writes still reach the old file without asking for a name.

The test `failedWriteKeepsOldFileBufferAndChoice` already checks that only "zaznam.TXT" exists and that `pa_path` still shows `chosen`. It then triggers `mn_ulozit`. For the `mn_ulozitjako` case it first queues `chosen` as a prompt answer. That step assumes the choice survives every path. It does not: "Uložit jako" gives up the choice before it asks. So I assert `rig.fileChosen()` equals `how != "mn_ulozitjako"`. This states exactly which path keeps the choice.

A manual save is the wrong follow-up, because for save-as it needs a prompt the app would not otherwise raise. Instead I clear the prompts and drive `rig.main().SaveTick()` 60 times. That should be enough ticks for one periodic write, but I still need to confirm the save period. Then I check that `chosen` holds `buffer` and that `rig.prompts.asked` is empty. This shows the failed name never became the target and nothing asked for a name. `NewRecord` now also reads a sample and calls `RecordTick` at once. That probably matters to other tests, but not to this one.